Several menu and toolbar commands belong to features that do not exist yet: the shaded 3D thread view, the outline jump connection, and hiding pictures. Today they look live. Choosing 3D on a deep enough display switches a toggle on, and on a shallow one it shows a "Screen Colors Error !" message. Choosing Connect drops the user into the jump mode, whose clicks lead nowhere, and Hide Bitmaps flips a toggle. Each of these commands should appear disabled in design and layout mode. Triggering one anyway should change nothing and show no message, so that a click never looks as if it worked.

Right now `IsEnabled` for `Mode3D`, `ModeConnect`, `ModeConnectButton` and `HideBitmaps` follows the ordinary mode masks. `Execute` then acts on them. `ModeConnect` switches to `TMode::OutlineJump` and shows the prompt " Left Click On The Outline That You Would Like To Jump From !", clearing `OF_REGION_MARK_1` on the way in. `Mode3D` checks `Host.Depth`. At 16 it posts "Screen Colors Error !" and leaves `Toggles.Mode3D` off. At 24 it turns the toggle on and the command reads as checked. `HideBitmaps` flips `Toggles.HideBitmaps`. None of these has anything behind it: no shaded view, no jump links, no pictures to hide. The user sees a response that means nothing.

The fix is to report these four commands as disabled and to make `Execute` a silent no-op for them. Two other options suggest themselves. One is to keep them enabled and post a "not available" message. That still reads as a working command, and it adds noise. The other is to remove them from the menus altogether. That hides where the feature will go and disturbs the command tables for no gain. Disabled-and-inert is the honest middle. The depth check and its error message for 3D go away with it, because the command never runs.

`TMode::OutlineJump` itself stays. The controller will enter it once its commands have jump links to wait for. Entering it through `SetMode` must still show the same prompt and clear `OF_REGION_MARK_1` on outlines. So I take `ModeConnect` out of the table-driven mode-entry test. In its place I add a direct check: mark an outline, call `s.Nl.SetMode(TMode::OutlineJump)`, then assert the prompt text and that the mark is gone. `ModeLayout` and `ModeRegion` keep their table cases unchanged.

The old `ThreeDModeIsRefusedOnAShallowDisplay` test pins behaviour I am deliberately removing, so it gets replaced. The new test loops over `TMode::DesignEdit` and `TMode::ObjectLayout` with a fresh shell each time. For each of the four commands it asserts that `IsEnabled` is false and then calls `Execute` anyway, because a shortcut or toolbar path could bypass the menu. Afterwards it checks four things: the mode is unchanged, `Toggles.Mode3D` and `Toggles.HideBitmaps` are still false, and `Host.Messages` is empty. The empty-messages assertion is what guards against a leftover error dialog.

The startup tests count host messages exactly, for example expecting a single message naming "design.Nl1" when no worksheet reader exists. `FirstShow` probably loads the shipped thread texture from the host folder now, and a missing texture would add a message of its own. So those three tests set `s.Host.Folder` to the project's data directory to make the texture load quietly and keep their counts exact.

In `EditCommandsNeedALayoutSelection` the stub for `Services.ExportGroup` looks unnecessary for what the test checks, which is `Delete` being enabled only with a layout selection. I'll drop it and make sure the test still passes without it. I also need to look for menu-state code elsewhere, such as toolbar checked states, that reads these toggles directly rather than through `IsEnabled`/`IsChecked`.